The render layer's PNG round-trip test always writes to one fixed file in the system temp directory. When the suite runs in parallel processes, or several checkouts run at once, runs can overwrite or delete each other's file and fail at random. Each run needs a private output location.

Right now WritesAPngThatReadsBack builds its path as temp_directory_path() plus the fixed name "kit-render-test.png". It writes the rendered view there, reads it back, decodes it and checks the width and a pixel, then removes the file. Two processes running this test at once share that one path. One can remove or overwrite the PNG while the other is still reading it, so the decoded check fails for no real reason. The image view fixture has the same flaw with its fixed "kit-ui-image-view" root, and it gets the same treatment.

I considered adding a process id or random suffix to the file name. I prefer mkdtemp on a "kit-render-XXXXXX" pattern instead, because the OS creates a unique directory atomically. I write into a std::string and pass data() so mkdtemp can fill in the template, and I need cstdlib for it. I assert the result is non-null so a failure to create the directory stops the test early. The PNG then goes to render.png inside that directory, and cleanup becomes remove_all on the directory. The assertions on width 8 and the red pixel at (7, 5) stay the same.